Opening a launcher entry that the system cannot open fails silently: nothing tells the user why the click did nothing. A failed open should be reported, so the clock can show a message naming the entry that could not be opened. An open that succeeds should show nothing.

Today `runLauncherEntry` hands the entry to the shell service and discards the outcome. The existing test `failedOpeningIsIgnored` even locks this in: it sets `shell.fail` and only checks that one call was made. With no result reaching the caller, the clock cannot tell a failure apart from a success, so it cannot warn the user. I want `runLauncherEntry` to return whether the open worked. I prefer this to reporting from inside the function because it keeps the function free of any UI, and the caller that owns the message window can decide what to display. The caller probably needs to show the message with the entry's name and the open-error language texts, and that wiring still needs a look.

The test should cover both outcomes. It should check that a working shell gives true. After `shell.fail` is set, both an address like a mail address and a file path like `/opt/app/tool.exe` should give false, so the failure is not tied to one kind of entry. The shell should still record each attempt: three calls in total.